The check that finds a repeated member name in a request's JSON text is about to handle short texts in a scan of their own, since most requests are small. Whatever that scan reports must match the general scan exactly: the same yes-or-no and the same offset. This must hold for malformed text too, such as stray backslashes, unterminated strings, escapes and odd nesting. A disagreement would let a duplicate through, or refuse a good request, only on small inputs. Tests need to show that both scans agree, on the existing cases and on many varied short texts.

Today `repeatedMemberNames` feeds each data row to `repeatsMemberName(text, &at)`. It checks the returned flag and the offset, then compares with `parseJson` and Qt's own parser. The rows are all short. Once short texts take a separate path, those rows exercise only that path, and the general scan loses its coverage. So I run every row a second time with 600 blanks appended. Blanks after the text do not change what it means, and the offset still points at the same byte, so the same flag and the same `at` must come back. I am assuming that 600 bytes is past whatever size limit the short scan uses. That limit needs checking against the implementation, and the padding must stay above it.

The hand-written rows will not reach the corners where two scanners usually drift apart. I add a randomized test, `shortAndLongTextsScannedAlike`, that builds texts from pieces that stress the scanner. The pieces include braces, brackets, names that share a prefix, an empty name, an escaped quote, a `\u0061` escape that spells the same name another way, an unterminated string, a lone backslash, newlines, and ready-made `"a":` members. Each text is 1 to 40 pieces long, and many of them are not JSON. Each one is scanned short and padded, and any difference in flag or offset fails with the text printed so it can be reproduced.

A fixed `std::mt19937` seed keeps each run the same. The test runs 20000 rounds and then asserts that more than 1000 of them found a repeat. Without that count, a generator that rarely produced duplicates would pass without proving anything. Agreement on texts with no repeat matters too, because a false positive would refuse a good request, so both outcomes are compared in every round.